When a new project is saved for the first time, it takes the chosen file's name only after the save. The catalogue entry and the saved file still carry the old name until the user saves again. A project saved outside the working folder has a caption that is not its path, so opening that file again does not find the window already open. From the first save, the project name, the work name, the catalogue listing and the written file should all match the chosen file name. A project saved outside the catalogue should be recognised by its path.

Today `newProject` calls `save(true)` and only afterwards sets `project.name`, `work.XMMC` and the JBXX row to the base name of `caption`. By then `saveProject` has already written the file and, for a catalogued project, run `catalogueNewProject()` with the old name. The glXMGL row and the file therefore lag one save behind. The fix is to do the renaming inside `saveProject`, right after the file dialog returns `chosen` and before the wait scope writes anything. That way the file and the catalogue both see the new name. Only the first save of a new project should rename; a later save-as should not. A parameter would have to pass through `save` and every caller, so I use a member flag, `nameFromChosenFile_`, set around the `save(true)` call in `newProject` and reset afterwards. If the dialog is cancelled, the code returns before the renaming, so nothing changes. If the trimmed base name is empty, the rename is skipped.

In the outside-catalogue branch I also set `caption` to `dm_.XDToZD(projectPath)`. That is probably the absolute form of the path, and it is what identifies an open project when it is opened again. Tests should check three things. A catalogued project's glXMGL XMMC equals the file name after the first save. An outside project has `project.name` and the JBXX XMMC equal to the file's base name. Its `caption` equals the file's absolute path.